The test sources don't follow the project's brace style. Most function and test definitions open their brace on the same line as the signature, and this one driver test file is no exception: the pixel-reading helper, the layer-painting helper, every driver test, the progress-hook test and the override inside its counting host all do it. The project wants the brace for a function or test definition on its own line, as elsewhere. The fix should be purely cosmetic, leaving every test body, assertion, name and result untouched, so that formatting runs stay clean and future diffs only show real changes.

Right now every definition in this driver test file opens its body on the line of the signature. That covers the `pixels` helper that flattens a `hostkit::World` into bytes, the `paint` helper that draws a gradient, a disc and an alpha ramp, the four `TEST_F(Driver, ...)` cases, the `TEST(ProgressHook, StopsAskingAfterTheFirstAbort)` case, and the `Progress` override in its local `CountingHost`. Nothing is wrong in how any of it runs. The problem is that the layout doesn't match the brace style the project wants for function definitions, which puts the brace on a line of its own.

The neighbouring test sources need the same treatment: the driver conversion tests, the suite-cache and effect tests, and the image-map tests. If I reformat only this file, the next formatter run just flags the others, so I'll do them together. The suite-cache file also has a class access specifier indented by two spaces, `  public:`, which I'll pull back to the left margin so it matches. I should check whether the project's formatter configuration already encodes this style. If it does, running it gives the exact result. If it doesn't, I'll edit by hand and limit it to the brace position so I don't reflow anything else.

I considered reformatting everything, control blocks included. But the `for` loops and the `if`/`try` blocks in these files keep their braces on the same line, so only definition-level braces move. Short one-line inline members, such as `GetSettings() override { return record; }`, stay on one line, and so do class, struct and namespace openings. That is the usual split between function definitions and everything else. The local struct `CountingHost` keeps its opening brace on the same line as its name, while the member function inside it gets the new layout. The `TEST_F`/`TEST` macros count as function definitions here, because they expand to one.

Some edge cases need care. The comment that sits right above a test, like the long three-line note about scene modes, must stay attached to its signature. The blank lines and the `namespace driver_test` and anonymous namespace wrappers must not move. Default arguments, such as the one in `displacement_params`, and `override` specifiers stay on the signature line, with the brace simply dropping below. No token other than whitespace should change, so name lookup, test registration and the body of every test stay exactly as they are.

For verification, the behaviour shouldn't change at all. The whole suite should build and pass with the same set of test names registered. That includes the progress-hook case that returns `PF_Interrupt_CANCEL` once `calls.size()` reaches 3, and the scene-mode loop over modes 3 to 8. A whitespace-ignoring comparison of each touched file should come out empty. No new test is warranted. The meaningful check is that the formatter, if it is configured, leaves these files unchanged afterwards.